The primary-player line in the play preview names the wrong player. On a QB Sneak it shows nothing at all. On other plays it names whoever stands one formation spot before the real primary. The preview should name the player at the spot the play designates, quarterback included.

Format_Primary_Player_Text treats the value from Get_Offensive_Play_Primary_Player as one-based. It bails out below 1 and passes nPrimary - 1 to Get_Formation_Spot_Player. The route code documents its primary as a formation spot with -1 meaning none, so the getter is probably zero-based. That makes this function off by one: spot 0, the quarterback, reads as "none", and every other primary is shifted. I'll fix this caller rather than the getter, because the diagram and the panel highlight already read the value as a spot.

The guard becomes "below 0 means none", and the spot is passed through unchanged. The existing check on the returned slot against PLAYERS_PER_TEAM and the player-ID check still cover empty spots. A test should find the formation spots for Pro 21 Dive (RB), Pro 33 Dive (FB) and QB Sneak (QB). It should then expect text of the form "RB: full name" for the player at that spot.